The flat grey text button, with its green hover and thin outline, is painted separately in the rename dialog, the endpoint window, the pair-setting dialog and the notice panel. Each copy repeats the same three colours and a "draw text at a top-left point" helper. The copies have already drifted apart: some centre the caption, one places it at a fixed point, and one drops it two pixels. Any change to the button's look means editing every copy and hoping none is missed. I want one shared painting routine that all these windows use, with each button keeping exactly the look it has now.

In the rename dialog, MakeButton gives each SkinButton a lambda that captures the caption. The lambda fills the rect with kButtonHoverFill or kButtonFill depending on IsHovered(), outlines it with kButtonOutline, and draws the caption centred. The file also has its own anonymous DrawTextAt, which draws into a 1024×64 cell aligned top-left and is used for the doubled "New name" label and the "Enter name" warning. The other windows hold near-identical copies. Their only differences are the size of the text cell, whether the caption is centred, placed at a given point, or shifted down by 2, and whether the font comes from the button or is forced to Gulim 12.

I am moving the painting into the widgets layer, where the other windows can reach it, as a shared DrawTextAt and a PaintFlatTextButton that all four windows call. PaintFlatTextButton takes an optional caption position and an optional vertical offset. That covers the endpoint window's fixed captionAt and the pair-setting dialog's two-pixel drop without keeping per-file variants. I could instead leave the rename dialog's copy in place, since it is already the simplest, but then the colours would still be defined in several places, which is the problem I am trying to fix. The console's paint_text header can become a thin alias to the shared helpers so its callers do not need to change.

A few details need care. The lambda no longer captures the caption, so the shared routine has to read self.text(). That matches because MakeButton calls setText(caption). The cell size of DrawTextAt changes from 1024×64 to whatever the shared version uses. For single-line, top-left-aligned text that fits, this should not move any pixels. The notice panel and pair dialog previously forced Gulim 12 inside the painter, but they also set that font on the button, so using self.font() should give the same result. I still need to check that the shared routine sets the font from the button.

A test should render each button, normal and hovered, and compare the fill, the outline and the caption position against the old output. That means centred captions in the rename dialog and notice panel, captionAt in the endpoint window, and a two-pixel drop in the pair dialog. It should also check that the label text drawn with DrawTextAt still lands at the same points.